When a window job fails, the caller today receives only a message string, so the program cannot tell a missing or unreadable file from a full disk or a file that changed after planning. Failures should come back with a machine-readable reason alongside the human text that names the path.

TWindowJob::Start runs Work on the worker and catches std::exception, turning e.what() into a plain std::string outcome that Finish later delivers on the object's thread. TDiscError now carries a TDiscCode along with its text, and the throwing sites are being tagged (ChangedSincePlanned, NoSpace, CannotWrite, LibisofsRefused, Unreadable). Reducing everything to what() throws that code away. So I catch const TDiscError& first and take e.Status() whole. Any other std::exception becomes TDiscStatus{TDiscCode::Failed, e.what()}, so the outcome always holds a status and never a bare string. The order of the catch clauses matters: the TDiscError clause has to come before the std::exception one. This probably means the outcome variant's string alternative becomes TDiscStatus, and any code that reads Outcome() needs a look.

A test should run a FitCheck job over a missing file. It should wait until the job deletes itself, then check that std::get<TDiscStatus> on the outcome gives Unreadable and that the text begins with the quoted path followed by "cannot be read: ".